When a station's journal is damaged or lost and the log is compared with the server, some log lines turn out to be ones this station already sent. Those lines carry numbers from an earlier journal, not the open one. The log line map can only hold a bare number per line, so it cannot say which journal numbered a line. When such a line later disappears from the log, the station cannot name the right database row to remove. Each line should keep track of which journal numbered it, and that should survive a reopen.

Today each map entry is just a sequence number and a hash. Text() writes runs as "s:k" (with "0:k" for lines that are not this station's), and Parse reads them back. MatchTo lines the map up against the log's hashes and returns the bare numbers of this station's lines that the log has lost. That works while every number comes from the open journal. Once a broken journal is set aside and reconciliation finds this station's own lines on the server, those rows are identified by the old journal plus its sequence number. A bare seq would point at the wrong row or collide with the new journal's numbering.

I'll add a journal field to each entry, with 0 meaning the open journal, and a small JournalRow pair with defaulted equality so callers and tests can compare rows. I'm not renumbering reconciled lines into the new journal: that would make them look like fresh lines and get them sent again. Append takes the journal as a defaulted last argument, so existing callers keep working.

In the text form, a run may end in "@j". Since the suffix is optional, journals written by older versions still parse, with journal 0. Text() must break a run wherever the journal changes, not only where the numbers stop being consecutive, and it writes the suffix only for a nonzero journal. Parse keeps journal 0 for "0:k" runs even if a suffix appears. MatchTo carries the journal into each matched entry and reports lost lines as rows. Lines that match no entry get journal 0, as do lines from AppendLines. Callers of MatchTo that expect plain numbers need updating; that is probably the outbox journal's deletion path.

Tests should cover a Text/Parse round trip with mixed journals, run splitting at a journal boundary inside a consecutive stretch, old suffix-free text reading as journal 0, and MatchTo returning the correct journal for lost lines.